An XTension that wants a throwaway PDF has no way to make a project from nothing. Today it can only work with projects that already exist. It should be able to ask the host for a new, fileless project with a named print layout, a page size and margins, and put a text box on its master page. It should then be able to save the project and export it to PDF. Bad requests should be refused with a parameter error: no name, a web layout, or margins that leave no room on the page. While the project has no file, its default PDF name should use the project's name.

The project table today has entries for counting a project's layouts and reading a layout's type and number. Nothing creates a project, so every test and every XTension has to start from a file on disk. The default PDF path is built from the file name when there is one. Otherwise it falls back to "Project " followed by the ref, which says nothing to the user about what they made.

I want a single entry on the project table, numbered next after GetLayoutInfo. It takes one record: project name and layout name as host strings, the layout type, and page width, height and four margins, all in 16.16 points. It hands back the project ref. A record suits this better than a long argument list. It matches how box records already travel, and it leaves room to grow. The entry makes one page on one spread, based on one empty master, "A-Master A", with the default formats, font and colour. It puts the project in front with its layout current. Only print layouts are made here. A web layout is turned away rather than half-built.

Validation has to be exact. A name string of 0 or one that resolves to empty is kParamError. So is any type other than kPrintLayoutType. The page must have positive size, and top plus bottom margins must stay below the height, and left plus right below the width. When the entry refuses, it must leave the out parameter at kNoProject, so a caller never holds a half-made ref.

Other parts of the host must change too. OpenProject needs a name field that holds the project's name while it has no file. DefaultOutputPath then prefers the file name, then that name, then the old "Project N" form. Whether later code overwrites the name once a path is set still needs a look. Since the path wins anyway, it probably does not matter. The entry needs an install function declared beside InstallPdfExport and called from InstallBuiltinTables. The new project must also get docIds and views per layout like a loaded one, or GetDocRef and ViewGotoMaster will fail on it.

The test should follow an XTension's real path through the API. First it feeds three bad records (no name, a web layout, margins of 300 and 276 on a 576-point height) and checks kParamError with kNoProject each time. Then it makes "Dummy Project" with "Dummy Print Layout" at 792 by 576 with 36-point margins. It checks that the front project has that ref, that Project::Check reports nothing and that the layout name stuck. Next it goes to the master view and creates a text box from a record converted for the master page. It returns to the document view and checks that the master spread holds exactly that box. Last it saves as a qxp through a file object, exports, and confirms one page of 792 x 576 pts when the PDF tools are around.

That run exercises creation, the master-page box path, save-as on a fileless project and export together. I also want the project's own page size to carry through to the PDF, not some default size.